Opening the amortization table for a long loan uses far more memory than it should. The whole UTF-8 report stays alive while the text box builds its document, so several full copies exist at once. The peak should drop, with the displayed text unchanged.

Right now ShowAmortizationTable passes the AmortizationReport result straight into SetReportText. That temporary std::string lives until the end of the full expression, which means it lasts through the whole call. Inside the call it probably gets converted to a QString, and the box then builds its document from that. So for the largest tables the UTF-8 bytes, the QString and the document all exist together. I want the conversion to happen in its own statement, in a ToBoxText helper, so the UTF-8 report dies once boxText is initialised. SetReportText then takes the already-converted text.

I could keep the std::string parameter and free it inside SetReportText after converting. But the boundary is cleaner if the caller converts and the temporary ends where it is created. Two callers of SetReportText need updating, and the rest still need a look. The round-trip test now converts before setting the text. It should still show that quotes, the blank line, the non-breaking space and the trailing newline survive. It should also show the box has 4 blocks, no '\r' appears, and ReportText gives back identical bytes.